Printed bills have no way to carry the landlord's payment code. The settings are about to store either a payment link, to be drawn as a QR code, or a picture file. The report templates can show only text and query rows, so neither form can reach the page. A template needs a way to place an image that the print provides, sized in the template, so tenants can scan it from the bill.

Today a Report fills its HTML template from named texts (setText) and linked query models (setLink). A PrintJob carries links, texts and optional texts, but nothing pictorial. The document is built from the html_ string through QTextDocument::setHtml. An <img> tag there could only point at a file path, and for a QR code made in memory there is no file at all. QTextDocument already resolves image sources through its resource cache. So I want Report to keep a map of name to QImage, set through setImage. createDocument then registers each entry with addResource under QUrl(name), before setHtml runs. The template simply writes <img src="{{paycode}}" …> and a named text supplies the key. That keeps the template free of paths and lets one template serve either a QR code or a stored picture.

PrintJob gets an images map, and prepareDocument copies it into the report next to the links. I document the usage in the header comment, including that width and height are in 1/96 inch. The case to watch is an image name with no matching resource. Qt then probably draws nothing or a placeholder, which is acceptable when no payment code is set. A test should check that an image set on the report appears in the built document's resource under its name, and that a job's images reach the report.